The trailing comments on the three member declarations in this test double (cancelWhen, onLetEventsRun, flow) do not line up with each other. The block reads as ragged. They should share one column so the fake's members are easy to scan, with no change in behaviour.

This class is a test fake. It records messages and dialogs, holds visibility and state flags, and has three members with trailing comments: cancelWhen, which CancelRequested asks; onLetEventsRun, which runs inside LetEventsRun; and flow, which receives the unload of a closed dialog. The comment on onLetEventsRun starts further right than the other two, so the column is uneven. That is probably what a formatter with comment alignment turned on would flag.

The fix is whitespace only. I pad the comments on cancelWhen and flow so they start at the same column as the one on onLetEventsRun, which has the longest declaration. Shortening that line instead would mean renaming or rewording, which is not worth it. Types, initial values and comment text stay the same. Nothing else has to change, and no new test is needed. The existing tests that use this fake should still build and pass as before.